Copying a game copies its whole credit chart every time. The game is copied several times a spin (the copy shown, the one staked, the one settled), and a full chart is much larger than the rest of the game, so each spin does a lot of needless vector copying and allocation. Copying a game should be cheap no matter how long the chart is. Copies must still act as fully independent values: changing one copy's chart must never show up in another, and comparing two games must still compare their chart points.

Today GameChart holds its points in a plain std::vector<ChartPoint>, and the defaulted copy and operator== go through it. Start reassigns it to one point, Append checks that the new point does not go back in play, paid spins, wagered or returned, pushes it, and calls Thin once the size passes Capacity. Thin builds a new vector of kept points and moves it in. None of this is wrong, but every copy of the owning game duplicates the whole vector. A chart close to Capacity is the bulk of the game's size, and it is copied several times a spin while it changes at most once per move.

I plan to make the storage copy-on-write: a std::shared_ptr to the vector, shared between copies until one of them writes. A lighter idea would be to keep a vector and move it where possible, but the copies are real copies that each live on, so moving cannot help. A persistent or chunked structure would be overkill, because the chart is only read whole or added to at the end. With a shared pointer, copying a game only bumps a reference count.

Every write has to go through one helper, OwnPoints. It makes a fresh vector when points_ is null or when use_count() is above one, reserves Capacity + 1 so that the push that overflows and triggers Thin does not reallocate, and copies the current points into it. Reads go through Points(), which returns a static empty vector when nothing is allocated, so callers still get a const reference and never see null. Clear now drops the pointer instead of clearing a shared buffer, which also leaves other copies alone. Start clears first and then pushes onto a fresh vector of its own. Append can check monotonicity against the shared data, since that only reads, and takes ownership only when it pushes. Thin must call OwnPoints before it reads, so that assigning the thinned result into *points_ cannot change a vector another copy still holds. Append has already taken ownership by the time it calls Thin, so this is a safeguard. The defaulted operator== would now compare pointers, so it has to compare Points() instead, which also makes an empty chart equal a cleared one. The header needs <memory>.

Edge cases: a default or cleared chart has a null pointer, and Points() must give empty for it. A use_count of one means the vector is ours to change in place. Thread safety does not change: use_count is only a hint when threads share a chart, and I think games are copied on one thread, but that still needs a look.

Tests should pin down that after copying a chart and appending to one copy, or calling Start, Clear, or an Append that triggers Thin on it, the other copy's Points() are unchanged. They should also check that two charts with the same points compare equal whether or not they share storage, and that a default chart and a cleared one both read as empty and compare equal.